Each program sets up its run journal and writes the "started" entry by hand in its own entry point. This duplicates code, and the journal name and the started line can drift between programs. Every guarded program should get its journal and started record the same way, without its own setup code.

Today both wWinMain functions, luxsend's and luxport's, build an optional RunJournal in the executable folder. Each swallows any exception, falls back to NoRunEvents, and passes the result into RunProgramGuarded. Each startup procedure then records RunEvent::Started with a hard-coded program name plus CommandArgumentText(). That is the same boilerplate twice, with the name spelled in two places. I'll move journal creation into RunProgramGuarded and drop its events parameter. The journal gets named from Utf8Text(programName), and RunProgramGuarded records Started itself inside its try block. That way a throw while building the text lands in the same UnexpectedFailure path.

The callers lose their RunJournal includes, luxport its optional include as well, and the header comment has to describe the new ownership. One edge stays: if building the journal throws, the program still runs with NoRunEvents. One visible shift is that the journal and the started line now use kProgramName instead of the literals "luxsend" and "luxport". Those probably match, but it's worth checking. A test should pin down that the started event comes first and carries the name and arguments, and that a startup failure is still journaled.